Writing a boot-disk image with `image <name>` fails when the target name is near the filesystem's maximum file-name length, even though that name is valid in the folder. Any name a folder accepts should work as a target.

Judging by the new test comment, the image writer first writes to a scratch file next to the target and then replaces the target. The scratch name is probably built by adding a suffix to the target's full name. With a target of 255 characters, 251 'n's plus ".img", the scratch name runs past the folder's name limit, so creation fails before anything is written. The fix is to keep the scratch file's name short and independent of the target's length. It stays in the same folder so the final replace is still a rename within one directory. I still need to check how that code avoids collisions with leftover scratch files and cleans them up on failure.

The test sits in the test that already checks only a regular file or a new name gets replaced, and it reuses its temp folder. It runs Bootdisk with "image " plus the longest name, expects return 0 and prints the output if that fails. It also checks that the resulting file size equals kFloppySize, so a full floppy image really lands under the long name.